This test file, and the code around it, does not follow one consistent layout. Continuation lines line up under opening parentheses. Braced initializer lists have no inner spaces. Tiny functions sit on a single line. Long expressions break after the operator. Other parts of the project are moving to a different layout, so every small edit now brings formatting noise into review and the mixed styles are hard to read. I want the file brought into the project's chosen layout with no change at all to what any test checks or how it behaves.

Right now the Lists fixture and its tests use an aligned style. The files member initializer breaks its lambda body over three lines. The split helper is a one-line function. Case tables are written as {"label", ..., "expected"} with the wrapped parts lined up under the brace. Long concatenations such as markerWarning and satWarning end each line with a trailing +, and the continuation is pushed out to line up with the start of the expression. The expected byte array in GenerateSatFileWritesEightLinesWithTheCatalogueNumber is indented under the opening parenthesis of EXPECT_EQ. None of this is wrong. It simply does not match the style the rest of the project is adopting.

The cause is that this file was formatted under a different rule set from the one now in use. The target style is visible in the neighbouring files that change at the same time. Continuation lines use a fixed four-space indent instead of alignment. Braced lists get spaces inside, as in QStringList { x } and { 0, 2 }. A function body always goes on its own lines. A binary operator starts the continuation line. A short lambda stays on one line when it fits. The source file for MarkerSatelliteFiles also gets its anonymous-namespace contents indented and its constructor parameters rewrapped, and the other config test and the process-control test change in the same way.

I would rather run the formatter over the whole file than fix only the lines I happen to touch. Doing it piecemeal would leave the file in two styles for a long time, and every later change would carry unrelated whitespace. Hand-editing is also error-prone in the long case tables. One mechanical pass makes the result reproducible: running the tool again gives the same output, and reviewers can check that only whitespace and line breaks differ.

A few spots need care. Adjacent string literals that the compiler joins must stay adjacent and keep their exact content. That covers the split(...) arguments to tarnLines comparisons and the CR LF lines of the generated satellite file; only their indentation may move. The ternary inside the night-map case table, systemNight ? ... : ..., must keep its exact meaning. So must the R {} and R { true, 2, true } initializers for listMouseDown. Wrapping inside the extra parentheses around QStringList arguments to EXPECT_EQ has to keep those parentheses, because the macro would otherwise split on the commas. The lambda in the files initializer now fits on one line and still captures this for the started list.

Nothing else about the tests changes. The labels, expected values, dialog titles, folders and the "All files (*)|*" filter text all stay character for character the same. I only need to keep the other test files and the production sources in step under the same rules, so the project ends up in a single style. Whether a formatting check should run in the build is a separate question that probably still needs a look.

For verification, the existing suite is the test. Every case in Lists, SatelliteFile and the config-tab tests should pass exactly as before, because only layout moves. I would also reformat a second time and confirm nothing changes, which shows the file is stable under the chosen style and will not produce churn in later edits.